The storage-warning test captures log output with its own private message handler: a mutex-guarded string list, a recording function, and manual install and restore in init and cleanup. Other tests probably need the same capture and will end up copying this boilerplate. The test should use a shared, reusable log-capture helper, and its assertions about logged lines should stay as strict as they are now.

Today the test keeps a file-local QStringList behind a QMutex and installs record as the Qt message handler in init. It saves the previous handler in a member and restores it in cleanup. logged() returns a locked copy of the list. The mutex matters because StorageWarning::report is also called from a writer thread, so the handler can run concurrently with the GUI thread. I am moving all of this into a shared LogCapture helper in its own header, which the test includes. The test then only holds a LogCapture member, calls start() in init and stop() in cleanup, and reads lines through the static LogCapture::texts with an empty filter string. That keeps one thread-safe implementation instead of a copy per test.

The helper has to keep what the local code guaranteed. start() has to clear earlier lines, because init used to clear the list before installing the handler. stop() has to put back the previous handler. texts() has to return a locked snapshot, and an empty filter has to mean every captured line. Otherwise the existing checks change meaning: exactly three lines after the repeated GUI and thread failures, one per named item, and exactly one "cannot store: counters in count.txt" line when there is no notifier. The test keeps the "told once" assertion after processEvents unchanged. It also keeps resetting StorageWarning and clearing the notifier around each case.